Each round's fields are listed separately in several places: the CSV headings, the CSV writer, the CSV reader, and the database queries and row reader. Each list has its own column order, and the reader has its own range limits. Adding or reordering a field means editing every list by hand, and a missed edit silently shifts cells or misreads an export. I want the field list and order stated once, with every reader and writer following it. Exported files must stay the same, and rows that are left out on import must get the same reasons as now.

Right now readRow walks the fields by hand. It looks up each cell through the csv:: column enum (csv::Id, csv::PlayedAt, csv::Score and so on) and checks the id, then the time. It reads the verdict as text, then reads all eight numeric cells before checking any of them, and rejects the row with BadNumber if any fails. The score range comes from kMaxScore (100) and the grid-line range from kMaxGridLines (11). If the damaged flag is 1 it reports MissingJoints. Otherwise it walks the target and player joints from csv::FirstJoint.

The writer, the heading builder and the database reader each spell out the same sequence in their own way. The database side has its own Column enum. The sequence now lives in one table, kRoundColumns. Each entry has a heading, a pointer to the field it fills (a variant whose pose alternative is PoseField), and `most`, the largest allowed value for an integer. This reader has to follow that table too, or it becomes the one place that can drift.

I'll overload a `take` per field type: id, moment, double, int, bool and text. A small `put` helper turns an unread number into BadNumber. Then readRow visits each column's field pointer and hands the cell to `take`. For the pointer I'll use a templated lambda over `T Owner::*`, because the owning class of a member may not be RoundRecord itself. The score and grid-line limits now come from `column.most`, so the table must carry the same 100 and 11 that the removed constants held. A per-column switch inside readRow would only rebuild the hand-written list, so I'm not doing that.

The order of the left-out reasons is the tricky part. In the file the flags, including damaged, come after the joints, and a damaged row has empty joint cells. So the first pass skips pose fields and reads everything else in table order, stopping at the first fault. Only then does it check `round.damaged` and return MissingJoints. A second pass walks the table again and parses only the poses. Both passes advance `place` by csv::cellCount(column), so the joint cells start wherever the table puts them rather than at a fixed column. Empty x or y still gives MissingJoints and unparsable ones still give BadNumber.

One behaviour changes slightly. The first fault now wins in column order, whereas before all numbers were read and then judged together. Since every numeric failure was BadNumber before and still is, the reported reason should match. Id is checked before time, and both come before the numbers, probably as before, but only if the table keeps id and time ahead of the numeric columns. I need to confirm that. Bools go through an integer check from 0 to 1 and a cast, which matches the old `== 1` test on the values it accepts. The text cell never fails.

Tests should cover several things. A full write-then-read round trip should return identical records. The heading row should be unchanged. Score 101 and grid lines 12 should each give BadNumber, while 100 and 11 should be accepted. A damaged row with empty joints should give MissingJoints. A damaged row that also has a bad flag cell should still give BadNumber, because the flags are checked before damage. An undamaged row with one blank joint cell should give MissingJoints, and a wrong cell count should give CellCount. I also need to check that csv::ColumnCount and the per-pose cell count match the table. The header is now built from the table too, so the `at` mapping keeps lining up.